Some stations cannot be played by an external player program. That program is handed "http://" plus the address and port, so an https stream or a playlist address (.pls, .m3u, .m3u8, even with a query or fragment) breaks there. Such stations should play in the built-in player and stay out of the external player's recent-stations playlist. Plain streams should still go to the configured program. Separately, in no-ping mode a list of many thousands of stations floods the event loop with one queued completion per station, and that should stop.

Today `TSCServer::Query` in no-ping mode (`PingMode == 2`) marks the query started, bumps `noPingAttempt_` and posts one queued lambda per station. The lambda locks the weak pointer and finishes the query only if the station still exists, is still `Querying` and the attempt id still matches. That is correct but costly: a huge list puts one event per station on the queue. On the loop's own thread I will collect (weak pointer, attempt) pairs in a function-static vector and post a single drain call, guarded by a `posted` flag. The drain clears the flag and takes the vector with `std::exchange` before looping. So if `QueryDone` starts another query, the new entry lands in a fresh batch with its own post and does not change the vector being walked. The stale-attempt and destroyed-station checks stay per entry. Off the main thread the static state would be unguarded, so that path keeps the per-station post.

For the player issue I will add a virtual `BuiltInOnly` on the server class. It returns true for an `https:` prefix, or for a path that ends in `.pls`, `.m3u` or `.m3u8`, case-insensitively, once any `?` query or `#` fragment is cut off. It is virtual because the station type that knows a stream is HLS needs to override it. The launcher then skips the recent list and playlist write for these stations and falls back to the built-in player even when a program is configured.

Tests should cover https, `.pls`, an uppercase `.M3U8` with a query, and `.m3u` launching the built-in player with nothing started and nothing recorded, while a plain mp3 URL still goes to the program. The HLS flag should flip the answer on a plain address. For batching, a worthwhile test is that many no-ping stations all complete after one loop turn and that a stale attempt does not fire.